The SDL window wrapper cannot outlive its native window. Today the engine shuts itself down when the player closes the last window, because SDL turns that into its own quit event. The engine should get the close as an ordinary window close and decide what to do about it. Handles to a window must also stay usable after the native window has been closed, and there must be a way to represent a window that lives in another process. Calls through such handles, such as asking for the size or the minimised or hidden state, should give harmless answers instead of crashing.

Right now Window owns an SDL_Window and frees it only in its destructor. GetClientSize, IsMinimised and IsHidden all pass window_ straight to SDL, so they assume the pointer is live. StartVideo starts the video subsystem with SDL's default hints. Under those defaults, closing the last window makes SDL post SDL_QUIT by itself. That skips whatever WM_CLOSE-style path the engine has. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" just before SDL_InitSubSystem. The hint needs to be set before video starts, and StartVideo returns early when video is already up, so this is the only place it belongs.

For the lifetime problem, I don't want to delete the Window object when the native window goes away. Other code probably keeps raw Window* handles, and those would start pointing at freed memory. Instead I add DestroyNative. It destroys the SDL window and clears window_, and the destructor calls it, so no window is destroyed twice. The same null state also gives me Placeholder, a Window with no SDL window behind it, which stands in for a window owned by another process. Once the pointer can be null, every accessor has to guard against it. GetClientSize reports 0 x 0, IsMinimised reports false, and IsHidden reports true, since a window that doesn't exist isn't visible. Callers of Sdl() may now get null and will need a look. The title conversion also moves to detail::ToUtf8, which pulls in the WindowRegistry header.

Tests should check that DestroyNative can be called twice and that the destructor still runs cleanly afterwards. They should check the values a placeholder returns: size 0 x 0, not minimised, hidden, and a null Sdl(). They should also check that after closing the last window, no SDL_QUIT event arrives on its own.